When two programs save the settings at the same moment (the window closing while the data tool or a second window is writing), one of them can lose the other's keys. Each save rereads the whole file and replaces it, so saves that overlap undo each other. Closing the window also saves six options one at a time, rewriting the file six times. Concurrent saves should take turns so that no key is lost, and saving several options together should give exactly the file that saving them one by one would.

Today every WriteInteger on a ProfileFile rereads the settings file, changes one value and replaces the file. WriteUserOptions calls it six times in a row. Nothing makes two processes take turns, so if A reads, then B reads, then A replaces and B replaces, A's key is gone. This is a plain lost update, and it gets more likely the more rewrites there are.

I want two things. First, the reread, edit and replace of one save must happen under a lock held across the whole sequence. Because the file itself is replaced, a lock on the old file probably will not order the writers. What exactly to lock still needs a look. Second, I want a WriteIntegers that takes a section and a list of entries and applies them all in one locked turn. Locking each single write alone would still leave WriteUserOptions doing six full rewrites and six turns. The batch must behave exactly like the single writes applied in order. Keys match case-insensitively, so "LEVEL" updates the existing "level" line in place. A key given twice ends with its last value. New keys are appended at the end of the section. The existing behaviour around line endings and file permissions must stay as it is.

The tests pin both points down. Two forked children each write their own key 200 times and must exit cleanly. Afterwards both keys must read 200. A batch of num=4, LEVEL=0 and num=5 applied over "level=1" must give exactly "[settings]\nlevel=0\nnum=5\n". WriteUserOptions then switches to the batched call.